Two things are missing. After she saves the statistics sheet as a PDF, the app gives her no way to open it, so she has to go find the file herself. Adding a start on a day after today goes through without a question, though that is probably a mistake. She should be able to open the saved PDF from the page, and she should be asked a plain はい/いいえ question about such a day.

The dialog layer has a question helper, AskConfirm, with a caller-named accept button plus 取り消し. It has nothing for opening a file in the desktop's default program. For the future-day check on an add, a はい/いいえ question reads better than a named accept button, so I want a separate AskYesNo. いいえ is the default and the escape button, because that answer changes nothing. Like the other helpers, it returns false once sessionEnded is set, so no box appears during shutdown. I also want OpenFile, which passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns whether a program started. The stats page turns a false result into an error message.

Both are virtual, so the rest of the code reaches them through CurrentDialogs. That means FakeDialogs needs overrides. Its AskYesNo records each question's text and pops answers from a queue, and an empty queue answers いいえ. Its OpenFile records the path and returns true. The add benchmark then needs a stub that always answers はい, or adds of future days get refused. Tests should pin down that an unanswered question counts as いいえ and that the open button hands over exactly the saved path.